The message window code is moving from keeping raw Shift-JIS bytes to drawing glyphs. That code needs the Unicode code point of one Shift-JIS character at a time, one or two bytes, to pick and measure glyphs. Today the Shift-JIS helpers only convert whole strings, and a bad or unmappable character must not come out as a bogus code point.

Right now the Shift-JIS unit converts whole strings. SjisToUtf8 runs FromSjis and turns invalid CP932 into U+FFFD, so it never fails, and Sjis/ToSjis go the other way. There is no way to ask what single character starts a byte string. The layout walks text with IsSjisLeadByte in steps of one or two bytes, so I add SjisCodePoint next to these. It takes one or two bytes, two only when the first is a lead byte and a second byte exists. It runs FromSjis on just that slice and decodes the first UTF-8 sequence by hand, using Utf8Length for its length.

I don't reuse SjisToUtf8, because its U+FFFD replacement would hide a bad character. My failure callback sets a flag and returns false instead. Empty input, a failed conversion, empty output, or a sequence longer than the output all return 0, as the header comment promises. Tests should pin down plain ASCII, a two-byte kanji, a lone trailing lead byte, empty input, and an invalid pair giving 0.